The party's map movement still reaches heroes through the generic world-hook interface. It does this for terrain damage and healing, for per-step condition effects, and for the leader's walking sprite. Meanwhile, the hero objects now own that state and behaviour. Because of this, party code and hero code can drift apart, and hero ids are handled as bare numbers with no check that the hero exists. I want the party to work on the heroes directly, so that terrain hurt, terrain healing, step effects and sprite refresh all follow the hero's own rules. Ids that name no hero should be skipped quietly.

Right now TGmxgParty::Move loops over the party members as plain ids. It asks GameLinks.H().HurtHeroByTerrain whether a hero was hurt, or calls HealHero with -t.Damage. UpdateSelf calls h.ApplyFieldConditionEffects once per member id. RefreshSprite pulls the sprite name, sprite index and transparency from three separate hook calls. The party info and save header code are moving to hero objects through GmxHero and GmxPartyHeroes, so the party sprite and movement code should follow. Otherwise it stays the last user of those hooks.

I'll resolve each member with GmxHero and skip any null result, so a stale id does nothing. For positive terrain damage, the hero decides whether it is immune through HasNoTerrainDamage. If it is not immune, it takes DamageNoKill, so terrain damage can never kill. That branch also sets the hurt flag and starts the one-time screen flash, which fires at most once per step. For negative damage I heal by -t.Damage. When t.Damage is INT32_MIN that negation overflows, so I pass INT32_MAX in that case. The step loop becomes a range-for over GmxPartyHeroes, which already skips missing heroes. In RefreshSprite, a missing hero gets an empty sprite name, index 0 and no transparency. The transparency value becomes whatever GetCharsetTransparency returns, in place of a bool mapped to 3 or 0. I still need to check that its range matches what Transparency expects. The file needs the LGD_Player header.

A test should cover four things. First, a hero flagged for no terrain damage takes no damage and triggers no flash. Second, a damaged hero is left with at least 1 HP. Third, a heal with the INT32_MIN damage value restores the hero fully without wrapping. Fourth, a party member id with no hero is ignored in both Move and RefreshSprite.